Loading a large saved history makes the main window's drop-down take a very long time to fill. Every entry gets a label and a row in every view in one pass before anything else happens, and a file can hold a million entries. The history should still hold every entry right away. The drop-down should show its top rows at once and receive the rest afterwards, staying consistent with the history while it catches up.

Right now History::AppendBottom takes a vector of HistoryItem by value type. It moves each entry into a new unique_ptr, makes its label, and inserts it into every view inside a BeginBulk/EndBulk bracket. Refill does the same for a newly attached view, row by row. The cost scales with the whole file and is paid before the window can respond. I want the model to keep taking all entries at once, and the views to take only their first rows immediately. The rest should be pulled in batches, probably by the window between its messages. So History becomes a row source. A view that still lacks rows is handed the source and asks it to fill a given number more, starting from its own RowCount. The other option is to keep the eager fill and make it faster, but that still does work proportional to the file up front. Moving in ready-made unique_ptrs also saves a construction per entry, and the loader has to produce them.

Since a view may now hold fewer rows than the model, Delete and Refresh must skip rows at or past the view's RowCount. A fill request has to clamp negative or oversized counts. If an allocation fails mid-append, the entries already appended stay and the exception is rethrown. The views still get the source so they can fetch those entries later. RemoveView must clear the source so a detached view never calls back. HistoryView needs RowCount and SetRowSource. Tests should pin down three things. While filling, a view shows exactly the top rows with correct items and labels, even across inserts, deletes and refreshes. After it has asked for everything, it matches the full history. Refill of a late view behaves the same way.